Operator passwords are kept as plain text in the 登录密码 column, and nothing records login attempts or stops repeated wrong ones. Every database should keep only a hash of each password, along with a login log and account locks. This should hold for new databases, their first rows, upgraded databases and copies. Then no readable password stays in a database, and an operator can be told to choose a new one.

Today createMainTables builds the main tables, the matching indexes and the record tables, marks kLayoutVersion, and with firstRows runs kFirstRows. Those first rows probably carry the starter operators' passwords as plain text. continueNumbering on Postgres only resets the sequences of recordTables(). The security tables module will have its own create function, so createMainTables should call it next to createRecordTables, before the version mark. Right after the first rows go in, their passwords should be hashed so a fresh database never keeps a plain one. I'd rather hash the rows once they are in than rewrite the kFirstRows text, because the upgrade step and the copy path need the same hashing pass on existing plain passwords anyway.

The new tables' numbered keys need the same setval treatment as the record tables after a copy into Postgres. So continueNumbering loops over recordTables() + securityTables(). The security module probably builds its CREATE statements from a Connection, so a createTableSql overload that takes the flavor from the connection's engine saves every caller that step. kLayoutVersion probably needs to become 3 to match the new upgrade step; I still need to check that. Tests should check that a new demo database keeps no plain 登录密码, and that a copy into Postgres keeps numbering the new tables.